When a turn that is already in place comes in again through the working folder, the receive is quietly skipped: nothing is asked and nothing is recorded. The files, however, are left sitting in the working folder. After any normal receive those files are cleared away, so the leftovers here are inconsistent and clutter the folder. An identical turn from the working folder should also be counted as already in, and its files should go, with no dialogs shown.

In ReceiveEngine::FinishReceive, when quietWhenIdentical is set and AllInPlace() holds, the engine increments batchesAlreadyIn, sets ok and returns without asking or recording. That is right for the mailbox case. For a plain receive from the working folder, though, this branch never touches the source files. The normal path, after confirming and recording, presumably removes them, so an identical turn stays put and probably gets offered again on each scan. The fix belongs in the same branch: when plain is true, call RemoveSource on each entry of m_pending in turn, joining sourceFolder and fileName and stopping at the first removal that fails, and let ok reflect whether every removal succeeded. I'd rather do that than send identical turns down the confirm path, because the whole point of the quiet branch is that the user isn't asked.

For the test, I'll extend the existing identical-turn test. Point App().workingFolder at a temp folder and build an SPWAW game there with the same turn as the one already recorded. Then run ProcessWorkingFolder, clear the folder setting, and check four things: no boxes appeared, the SPWAW folder is empty, batchesAlreadyIn went up by two, and there is still one turn. Because the count is now one higher, the expected batchesAlreadyIn further down the test moves from +1 to +2.